Setting a parameter that displays texts (like "1/8" or "On") to a bare number currently lets the plug-in read the number however it likes, perhaps as an index or a leading digit, and the result is silently wrong. The value parser also accepts things people do not write as numbers, such as "0x10" or hex before an "n". I want these requests refused with a clear message that lists the texts the parameter accepts and suggests a normalised value. Automation files should get the same checks, with errors that name the lane and point rather than a --param request.

Today parseParamAssignment splits "NAME=VALUE" and checks the value with strtod, refusing only a whole-string number that is not finite. That catches "inf" and "nan" but lets "0x10" through as an ordinary number, and a trailing-n value whose head strtod reads fully, hex included, becomes a normalised request. Other places in this file (isNumber, displayMatches, searchValue) repeat the same strtod-and-end-pointer pattern. I want one notion of a number everywhere, so I use the shared parseDecimal helper, which I take to accept only plain finite decimals, and drop the repeated strtod code.

In parsing I still run strtod, but only to catch what it would read as a complete number while parseDecimal refuses it. That is the case worth a message saying it is not a decimal number and showing examples like 16, -2.5 or 0.4n. Anything else stays a text value for the plug-in to interpret. I do this check on the value and, for a trailing n, on the number in front of the n. So "0x1n" is an error, not a normalised 1. I move the core into parseParamValue, which takes the name and value separately. parseParamAssignment keeps its own "names no parameter" check and adds the "--param '…': " prefix to whatever parseParamValue reports. Automation can then call parseParamValue directly instead of rebuilding "index=text", and its messages no longer talk about --param. The exact wording of the --param errors changes, for example an empty value now reads "no value given" after the prefix.

The bigger gap is in applyParameter. A plain number goes straight to string2Parameter, and a plug-in whose parameter shows "1/4", "1/8" can take "2" as anything. Before that call I survey the parameter. If it shows texts, meaning its distinct display values include at least one that is not a number, and the wanted number matches none of them by sameName, I throw a HostError that lists the texts and points to a normalised value like 0.5n. The survey code already exists in plugin_info, so I move it here as surveyParameter with ParamSurvey, and plugin_info uses the shared one. The survey only runs when the wanted value is a number, because sweeping 201 steps on every assignment would be wasteful. Normalised requests return earlier and never reach this check.

The survey puts back only the one parameter it moved. Moving one parameter can move others, so I capture the whole program with captureProgram and restore it with restoreProgram, ignoring the restore's notes. I also read `before` only after the survey, so the search fallback starts from the real state.

On edge cases: a text parameter that includes numeric texts such as "1" or "2" still accepts those numbers, because the check compares with sameName. A parameter with more than 32 distinct displays ends up with an empty value list, so showsTexts is false and nothing is refused. An all-numeric parameter is unaffected. A small listed() helper joins the texts, and the existing "its values:" message uses it too. In automation, normalisedValue catches HostError to add the point number. I still need to check how a UsageError thrown from parseParamValue gets reported there.

Tests should cover these cases. "inf", "nan", "0x10" and "0x1n" are refused with the decimal message and the --param prefix, while "0.4n" is still normalised. A number on a parameter showing texts is refused and the message lists its texts, while a numeric text among them is accepted. Numeric parameters still take plain numbers. Every parameter's value is the same after a survey as before it.